The Oculus layout and render-target tests check each dimension of one figure with its own assertion: width and height apart, and the right eye's offset and width apart from the eye height. When one of these fails, the report gives one number with no context, and several lines say the same thing. The wanted outcome is tests that compare each figure as a whole, so that a failure prints the full size or viewport next to the expected one. This fits the tighter style now used in the nearby test files.

In the OculusLayoutTest case, SharedTargetSize({100, 80}, {101, 90}) is checked with two separate EXPECT_EQ calls, one for w against 201 and one for h against 90. The three viewport figures are checked the same way: the right eye's Pos.x against 101, its Size.w against 100, and the left eye's Size.h against 90. The simulated DK2 case does the same for the render target's width and height, 2364 and 1461. These values belong together. If the layout is off, I want to see the whole tuple in one message instead of reading across several partial failures.

I'll pair the size fields with std::make_pair and pack the three viewport figures into one std::make_tuple. That needs the tuple header, since make_tuple comes from it and the file doesn't include it yet. Both work with gtest's printer, so a failure shows every element. I'm also binding the right eye's viewport to a named const ovrRecti reference to keep the expression short, and moving the "one past the middle" comment onto its own line above it. The expected values stay exactly as they are. The DistortionCaps checks and the eyeViewport and eyeTextures checks are each a single scalar, so they stay separate; grouping them would gain nothing.

One thing to watch is the types. The pair members must match on both sides for operator== to work. ovrSizei w and h, and the Pos.x and Size.w fields, are probably int, and width() and height() likely return int as well, which would compare cleanly against int literals. I'll confirm that when I build. These tests should still pin down the same behaviour: the widths go side by side, the target takes the larger height, the right eye starts at 101, and the DK2 target is 2364 by 1461.